Writing the KeyShift key through the parameter writer does nothing today. That one setting is skipped and left to the System page's own sender, which reads a scroll bar. The key should go out like the other KeyShift settings, so that uploads, the table-driven path and tests treat it the same way.

At the moment ParamWriter::send routes the KeyShift auto-clear, silence time and silence threshold to their senders. The key falls into the default case and returns. That happens because SendKeyShiftKey takes a KeyShiftControls and a ParamImage: it reads HScroll2, writes Text14, stores byte 624 and then sends. So it cannot be called with a plain code. The table test has to special-case "KeyShift key", and CommandMenu carries an ImageKeyPosition adapter just to feed it from the image. The cleaner fix is to make SendKeyShiftKey(int key) a pure sender that keeps the 0..24 refusal. The caller stores the byte first, as the header says it does for every other sender. Then the writer can add a kKey case.

The System page, CommandMenu's fallback sendKeyShiftFromImage, and the test rigs built on KeyShiftControls all need updating. The upload path should probably just call the hook. The tests should pin down four things: the frame for key 15, that 25 is refused with nothing written, that 0 and 24 are sent, and that the table test now expects the key's own frame and byte like every other row.